A user's own map, typed as a formula in x and a, is evaluated by muparser on every step. Its slope is exact only where GiNaC can differentiate the formula. Anything with a conditional, min, max, abs, floor or log10 falls back to a central difference, as do formulas GiNaC reads differently from muparser. The slope in a, ∂f/∂a, is always a difference. Custom maps are therefore slow in the kernels and inexact at exactly the formulas people like to try. I want them to run as fast as the built-in maps, with exact slopes in x and in a. The dialog should say how each formula is being run.

Today CustomMap keeps the trimmed formula, a DerivativeKind, and, when GiNaC managed, a derivative string. Each thread's Evaluator holds a private muparser scalar parser and a bulk parser, which is why it is move-only and not to be shared. slope either runs muparser over the symbolic derivative or takes a central difference with step differenceStep(x) = cbrt(ε)·max(1, |x|). At a kink it falls back to a one-sided difference picked by comparing steps h and h/2. In Map::Stepper::parameterSlope, a formula's ∂f/∂a is also a central difference in a, built from differenceStep(a).

Both problems come from muparser being the evaluator and GiNaC being the differentiator. Interpreting bytecode per step is slow in the hot loops. The two libraries disagree on some syntax: the removed test notes that 2^-x*a is 2^(-x*a) to GiNaC and 2^(-x)*a to muparser. And every branching construct loses the exact slope. Patching GiNaC's coverage would never close the gap. The better path is to compile the formula once, from the tree muparser has already accepted, into code that carries forward-mode derivatives in both x and a. At a kink that code simply takes the slope of the branch chosen. I put this in a separate formula_code.h, so that a FormulaCode is immutable and shared.

muparser stays for two jobs. One is checking the formula, because it reports a fault together with its column. The other is serving as a Reference evaluator that the compiled code is tested against; like the old parsers, it is not to be shared between threads. Native compilation may fail, or may not be wanted. So compile takes a Compiler, either Native (the default) or Tree, and the tree-walking form still gives exact derivatives.

Because the code is immutable, the Evaluator shrinks to a shared_ptr<const FormulaCode> and is cheap to make, one per thread. value, slope and valueAndSlope become const inlines. A new parameterSlope covers ∂f/∂a, and values stays for the bulk spans. Holding the pointer keeps the code alive even if the map goes first. CustomMap needs to befriend Evaluator so the constructor can copy code_. The derivativeKind and derivativeFormula accessors go, replaced by code(). symbolicDerivative and differenceStep go as well.

The callers follow from this. Stepper::parameterSlope calls formula_->parameterSlope instead of differencing. The dialog's derivativeWording reads code().isNative(), and otherwise shows nativeRefusal() with the step-by-step wording. The counting kernel gains a kCode map: State holds a FormulaCode pointer and the x-range, transientSteps calls code->advance over the lanes, and refold uses value and valueAndSlope. kLanes must equal custom::kCodeLanes, which a static_assert pins. The tests that asserted symbolic-versus-difference kinds or compared against central differences have to go, since the distinction no longer exists.

Edge cases include the conditional and min/max kinks, where the slope should be that of the taken branch, not a one-sided difference. The test "2^-x*a" must now agree with muparser's reading, because both paths come from one tree. Domain faults such as log of a negative number should give the same NaN in both. Tests should compare value against Reference across formulas and (a, x) grids, and run both Native and Tree. They should check that slope matches a tight difference on smooth formulas and parameterSlope likewise in a. They should confirm that valueAndSlope equals value and slope taken alone, and that a*x*(1-x) reproduces the built-in logistic slope.